When the server list is sorted or filtered, every single row update, even one that changes nothing but a player count, makes the window redraw the whole arranged list. With many servers reporting in, this means constant full repaints. It likely also disturbs scrolling and selection. An update that leaves the shown rows and their order as they were should refresh just that one row in place, still carrying its favourite mark. Only updates that really change which rows show, or their order, should rebuild the list.

Today rowArrived stores the row in m_list and then checks arranged(). If the list is arranged, it calls showAll, which rebuilds the whole arranged list, marks the favourites' names with kFavouriteMark and passes everything to m_surface.showServerRows. If not, it calls setServerRow for just that row. The full rebuild is correct but wasteful. Most updates keep the same shown set and the same order. I want to remember which indices the window last showed, and in what order, each time showAll runs. Then on the next arrival I compare that with m_list.shownOrder(). If they differ, I rebuild. If they match, I update just the changed row through setServerRow, applying the same favourite marking, or do nothing when m_list.isShown says the row is hidden. I still need to check that shownOrder, isShown, rowText and isFavourite exist on the list with the meanings I assume.

The remembered order has to stay honest. When rows go to the window unarranged, in arrival order, I reset it, so the next arranged update always rebuilds. After cleared() the window is empty, so an empty order is what it shows. I move the whole list's name-marking into a helper, shownRows, and mark the single row with kFavouriteMark in the same way. A test should deliver an update to a favourite whose order stays put. It should then check that the row still reads "* Eastmarch" and that its player count shows the new value.